When there is no sound runtime folder, a copy puts its socket in a fixed folder in the temporary folder, named after the user's id. Another account that takes that name first can stop every later start from reaching the running copy. Every failed hand-over also ends in the same vague "unreachable" refusal, whatever the cause. A quitting copy may take a later copy's lock file and socket with it, and a crashed copy's socket folder stays behind. Starts should not be blockable this way, and refusals should say why. Each copy should clear away only what is plainly its own.

Today the socket folder comes from the session's runtime folder when that is private to the user. Otherwise it is a fixed folder in the temporary folder, zellaro-<uid>, made if absent and accepted only if it passes isPrivateFolder. Because the name is known in advance, another account can create it first. It can make it a folder of its own, a link, or a plain file. After that the user's copy has nowhere trusted to listen. The existing test row "in the user's folder of the temporary folder, made first" even expects "unreachable" for this case. A start that finds the lock held but cannot use the named socket also reports the single outcome Unreachable. That covers no socket named, a socket in a folder that is not private, a listener of another account, and a copy that never answers.

The fix on the library side is to make each copy's socket folder afresh with mkdtemp under a zellaro- prefix. The base is the runtime folder when it is sound, else the temporary folder, so no name can be taken beforehand. Simply checking the fixed folder harder does not help: refusing it is exactly what blocks the user. The new folder is chmodded to 0700 against a narrowing umask and checked again. The single Unreachable outcome splits into NoChannel, NoAnswer and ForeignChannel. The app then refuses with a message per cause, and the foreign one carries the channel path.

With a random folder per copy, cleanup has to change too. A quitting copy takes its socket, its folder and the lock file with it. It should probably leave alone a lock file that a later copy made after the first one's was removed from under it. The next start removes a crashed copy's leftover only when the folder is plainly one a copy made. That means the user's own, mode 0700, named zellaro- plus six letters or digits, and not a link, with the socket bearing this application folder's name. Anything else stays untouched, including a folder open to the group, another account's folder, another name, or a link to a folder of the user's.

For this test file I move address and a new listenAt out of the Stranger child so the parent can leave dead sockets and listen itself. I add a MakeLink step, a folderOf helper, and called, which polls a listener to prove no start connected. crashedCopyLeavesNoObstacle now checks that the crashed folder is gone, and that the second copy's published socket differs and disappears with its folder on quit.

New tests pin the behaviour. quittingCopyLeavesALaterCopysLock runs with and without a runtime folder: the lock is deleted under the first copy and a second copy starts. When the first quits, the lock file and published socket remain and a hand-over still reaches the second. leftoverGoesOnlyWhenPlainlyACopysOwn checks with lstat that folder and socket go exactly in the "a copy's own" row. strangerAtTheOldFolderNameBlocksNothing plants a folder, link or file at the old name and expects run, hand-over within kPrompt, and nothing sent to the stranger. The old lock-file test becomes refusedStartNamesTheCause, whose rows map folder and listener kinds to "no channel", "no answer" or "foreign". Every case but "no answer" finishes within kPrompt, and the user's own listener in a group or linked folder is never called.

Edge cases remain. Root is needed for the other account, so those rows skip otherwise. A private folder of the user's where the stranger listens is opened to 0777 while the stranger sets up, then narrowed. The desktop test also needs rows for each refusal in both languages.